The pass-1 coefficient decoding in the DV segment decoder reads each block's header and code bits only when that block's code chain reaches it. This interleaves scattered header loads and step-weight row lookups with the serial bit-reading loop, which slows down the hottest path. The header work for a segment's 40 blocks should happen ahead of the chains so that decoding runs faster, with identical output.

Today StartArea does everything for one block at the moment a cursor is wanted. It computes the area address from video[m] and BlockByteOffset(b), reads 64 big-endian bits, and adds bits 64 to 79 for the 10-byte blocks (b < 6). It writes the DC into coeffs_, sets mbDctMode_ for b == 0, and picks the step x weight row from mbQno_ and the class. It then prefetches that row and reports through an out-parameter whether mayClip_ says the row may need the limit. Because this runs inside the chain walk, each block's loads and prefetches sit on the critical path. I want one loop over all five macroblocks and eight blocks that does this work up front and stores the results per block. The results are the shifted code bits in areaHead_[k], the low 4 tail bits in areaTail_[k], the row pointer in stepWeights_, and the clip flags as a 40-bit mask in clipBlocks_. The prefetches for all rows are then issued together, well before they are used.

StartArea then becomes a const accessor that only builds the cursor from the stored fields and the tail. ReadOwnAreas no longer needs the video pointers, since ReadBlockHeads takes them. Its callers probably need to test clip bit k instead of receiving a bool. I also widen AreaCursor::index to intptr_t so that indexing sw and co needs no sign extension. A test should check that the decoded coefficients, DC values, DCT modes and clipping are bit-identical to before, including for 8-byte blocks, whose tail is 0.